The benchmark driver can compare a worker only with the candidate cache off against the same worker with it on. I also want to measure what one extra worker argument costs or saves, such as --reuse-converters, under each cache setting in the same invocation. Users should pass it with --compare-worker-arg, which can be repeated. Each compared run has to be labelled in the table, JSON, CSV and charts so its numbers stay apart from the plain run. The output should also state the mean milliseconds per extract of each compared run beside its plain run, and the ratio between the two.

Today every run is identified only by its cache setting. CacheLabel turns candidate_cache into "cache on" or "cache off". That label is the first column of the table in PrintTable, the prefix of the "first error" lines, and the series name in the latency histogram and the RSS curve, while the CSV writes "on" or "off" itself. RunJson records only candidate_cache. Once the driver runs each cache mode twice, once plain and once with the compared arguments, two rows would carry the same label and the charts would have two series under one name. So each run needs to carry the arguments it added, and every place that names a run has to use them.

RunResult therefore gets an added_args vector. The driver side fills it in a RunOne helper and passes the arguments into WorkerCommand. In this file I add RunLabel, which is the cache label followed by each added argument joined with spaces. RunLabel replaces CacheLabel in the table, the error lines, the histogram and the RSS curve. A run with no added arguments is labelled exactly as before. The driver also uses RunLabel on stderr and in the growth check, so RunLabel belongs in the header. In the JSON I add "added_worker_args" beside candidate_cache rather than folding the arguments into a string, because readers of the JSON are better served by the list. In the CSV I keep the candidate_cache column and append the arguments to its value with spaces. Adding a new column would break anything that already parses those three columns, and commas never appear in the value. Because the label can now be longer than the fixed width of 10, the table computes its run-column width as the larger of 10 and the longest RunLabel.

Percentiles alone don't give a per-extract cost that can be compared as a ratio, so I add a mean column to the table using Mean. Mean presumably already exists with the latency stats, and it needs a check. The same mean drives PrintComparisons. For each run that has added arguments, it walks backwards to the nearest earlier run with no added arguments and the same cache setting. It prints the mean of both runs and the ratio of the compared mean to the plain mean, formatted to four decimals. When the plain mean is zero it prints "-" instead of dividing.

I pair runs by cache setting rather than by index. That does not tie each comparison to the exact run ordering the driver produces, where the plain run comes first and the compared run follows in each cache mode. It also stays correct if someone passes only one cache mode, or if ordering shifts a little. A compared run with no plain run of its cache setting before it simply prints nothing. I start the outer loop at 1 because a compared run at index 0 can have no base anyway. I use std::max for the width, which needs <algorithm>.

The caller of PrintTable still has to call PrintComparisons, probably in the driver's output step, and that needs a look. The option parser has to accept --compare-worker-arg both inline and as the next argument, collecting repeats into compare_args.

Tests should pin the comparison text for a four-run sequence with both cache modes, including the exact ratio formatting. They should check that a list with no compared runs produces empty output. They should also check the CSV value for a compared run, "off --reuse-converters,0,7", and that a run without samples adds only the header. The existing CSV test should keep passing unchanged, since plain runs still print bare "on" or "off".